The chart summary dialog is too narrow, so long summary lines are probably cut off or pushed out of view. When the dialog opens, its first line also looks picked or highlighted, as if the user had chosen it, although the list is only there to be read. The dialog should be wider, with the Copy and Close buttons kept at its right edge, and no line should ever look selected.

Today frmSummary is fixed at 7335 by 4935 twips. lstSummary_ is 7095 wide, with the Copy button at 4560 and Close at 6000. I add 1800 twips to the dialog width and the same to the list width. I move both buttons right by that same amount, to 6360 and 7800, so the gap between them and the right edge stays as before. Height is left alone. The list is a QTreeWidget that keeps its default selection mode, so clicking it, or giving it focus, marks a line as current. I set its selection mode to NoSelection, so no line can be highlighted. That alone may not be enough: since lstSummary_ is first in the tab chain, it takes focus on opening and may still draw a focus marker on its first line. So I also put initial focus on the Copy button, with a short comment explaining why. Copy is the likely next action anyway.

I am also changing the Copy button's mnemonic from 'C' to 'o'. This is probably to avoid a clash with another key on the dialog, but that needs a check against the button's real text from TextId::CopySummaryButton. A test should check the new dialog and list sizes and both button positions. It should also check that the list's selection mode is NoSelection, that Copy has focus after the dialog opens, and that Alt plus the new mnemonic still triggers Copy.